When the settings file holds a value the settings store cannot parse and the file cannot be rewritten, every later save goes through the store and can fail or lose data. Saved totals and options, such as trash statistics, should still be kept and written once the file can be written again.

Today emptyRecycleBin writes TrashSize and TrashSizeBytes straight through settings.setValue after adding the freed bytes to the running totals, and TrashNumber after adding the items. When the file holds a value QSettings cannot parse and could not be cleaned, a direct setValue makes QSettings parse the whole file again, so these counters may not persist. The settings code is gaining a held mode. In that mode it reads through a readable view and queues writes, keeping only the latest per key. It retries on a timer and once more at quit. All writers need to go through one entry point, writeSetting, so that the queueing applies to every write.

Here the change is just the swap of three calls. The same swap is needed in the autostart, main window, options and timer code. This file probably also needs the settings header included if it lacks it. A test should corrupt the file, make it unwritable, empty the trash, and check that the totals are written once writing works again.